The CLI network tests carry their own private helper: a loopback socket that accepts connections but never answers. New tests of the network link and of the main window also need a server that connects and then stays silent, to check the connect wait. Make that silent server available to all of these test suites instead of duplicated. It also must not leak its socket when setup fails.

Right now the CLI network test file defines SilentListener inline. It is a class that opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, listens with a backlog of 4, reads the port back with getsockname, and closes the descriptor in its destructor. It pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The class has two weaknesses. It never checks whether socket() returned a negative descriptor. And when bind, listen or getsockname fails it throws from the constructor, so the destructor never runs and the descriptor leaks. It is also copyable, so a copy would close the same fd twice.

The link and main-window tests of the connect wait need the same helper. So I move it into the shared test support next to Ser2net and LoopbackListens. The header gets the declaration with a deleted copy constructor and copy assignment. The implementation checks fd_ < 0 and closes the socket before throwing. In this file I drop the class and the three system headers and rely on the shared header, which the file probably already includes for other helpers; that still needs a check. The existing test, ServersThatCannotServeGiveTheTextsOfLocalPorts, must still build and behave as before with the shared class.